Each startup global with an exit step carries that step twice over: its row holds the bare undo function, and a second table built in parallel wraps it so the observer hears about the teardown. The row a reader looks at does not say that a teardown is reported, and keeping the two tables in step depends on heavy template machinery. I want each global's row to state directly the function that runs at exit and reports it. Startup order, exit order and what the observer sees should stay as they are today, and the code should be easier to read and extend.

Today every `Entry` in `kEntries` has a `teardown` that is the plain undo: `CrashHandler::Uninstall`, `StopHTTPTransfer` or `MemoryLeakTracker::Shutdown`, or null for the constant-initialised globals and for those built on first use. `std::atexit` needs plain functions, and the observer has to be told `Step::TornDown`. So there is a `TearDown<Row>` template that calls `kEntries[Row].teardown()` and then `Notify`. On top of it, `ExitFunction<Row>` uses `if constexpr` on whether the row's pointer is null, and `MakeExitFunctions` runs an `std::index_sequence` over every row to build `kExitFunctions`. `StartupGlobals::Init` registers `kExitFunctions[row]` right after each build step. It works, but it needs a second array indexed by row, three templates, and `<utility>`. Anyone reading `kEntries` sees a `teardown` that is not what exit actually runs.

I will make the wrapper a template on the global and the undo function, `TearDown<kGlobal, kUndo>`, and write that instantiation straight into the three rows that have a teardown. `Init` then hands `entry.teardown` to `std::atexit` when it is not null. The index machinery and `kExitFunctions` go away, and so does the include of `<utility>`. Templating on the `Global` value and not on the row number also means the wrapper no longer reaches back into `kEntries`. That matters because the table's own initialiser now names the wrapper, and a row-indexed wrapper there would refer to the table from inside its own initialiser.

I also considered keeping the row-indexed table and only tidying it, or storing a second pointer in `Entry` for the exit wrapper. Both still leave two functions per global, and a reader still has to know which one is registered. With one pointer per row, the table is the single source of truth, and the rows whose step is null simply get no registration, as before.

One consequence is ordering inside the file. `TearDown` calls `Notify`, and `Notify` reads `gObserver`, so `gObserver` and `Notify` have to move above `kEntries`, next to `Entry` and before `InstallCrashFilter`. Passing `StopHTTPTransfer` as a non-type template argument is fine even if it has internal linkage. `kEntries` stays `constexpr`, because the address of a function template instantiation is a constant expression. `EntriesInOrder` and its `static_assert` do not need to change. Any other code that reads an entry's `teardown`, probably through `FindEntry`, will now also trigger the `TornDown` notification. I still need to check whether such callers exist and whether they expect that. While I am in this file I will also reword the comment above the colour rows so it names the Direct3D error text, the pool and the dialog words accurately.

Edge cases stay as they were. Rows with a null teardown register nothing. The registration still happens right after each build, so exit undoes the steps in reverse, interleaved with the runtime's destruction of objects made on first use. `Notify` still checks for a null observer before calling it.

A test should pin down that after `Init` and process exit the observer receives `TornDown` for exactly the crash filter, the HTTP transfer and the leak tracker, in reverse of their build order, and for nothing else. It should also confirm that every `Built` notification arrives in table order. Because this runs at exit, the test probably has to run in a child process, or as a death-style test, and check the recorded sequence there.